Registration still calls the platform process interface directly to run regsvr32 hidden and wait for its exit code. Setup has a shared program launcher, so this path bypasses it. Registration should start regsvr32 through that launcher, so all child processes start one way and show up in the same place.

RunRegsvr32 checks that regsvr32.exe exists in the system folder and turns redirection on for its scope. It then calls setup.Platform.processes->RunHiddenAndWait with an exit code that starts at 1, and reports success only when the call returns kOk and the exit code is 0. That is the only reason it reaches into the raw platform interface. The diagnostic path that opens the log in notepad is moving to launch::RunProgram in the same way, so registration should follow.

I'll fill a launch::LaunchRequest with the program, the arguments, Wait set to true, ShowMode set to platform::show::Hide and Method set to StartMethod::Direct. Direct rather than a shell start keeps regsvr32 as a plain hidden process, as before. Success stays strict: result.Succeeded together with ExitCode == 0. I still need to check that LaunchResult's ExitCode defaults to something nonzero when the start fails; Succeeded guards that case in any event. RedirectionOnScope must still wrap the call so the launcher sees the redirected system folder. Tests should pin that a nonzero regsvr32 exit reports failure, and that a missing regsvr32 returns false without trying to launch.